The allocating conversion path creates each output array zero-filled, then runs the cast kernel over it, which overwrites every element anyway. For large arrays the zero-fill is a full extra pass over the output memory that buys nothing: on success every value is replaced, and on failure the partially written array is discarded before any caller can see it. I want the allocating conversions to stop paying for this redundant initialisation, so large casts get faster, while results and error behaviour stay exactly the same.

Today `alloc_sequence` builds the input view, applies the scalar map and modes, and then asks `new_zeros_like_shape<D>` for a C-order array with the input's shape. That helper copies the dimensions first, because allocation can run Python code that reshapes `like`. It then takes a reference on the native descriptor, since the allocator steals it, and calls `PyArray_Zeros`. The kernel then runs over `n = PyArray_SIZE(out_array)` elements. The zeros are only useful if something can observe an element the kernel did not write. As I understand the kernel it writes every element. If the conversion fails, `out` is a `py::Ref` that is probably dropped on the error return, so nobody ever reads that memory.

The fix is to allocate with `PyArray_Empty`, which has the same signature and the same descriptor-stealing rule, so the incref stays as it is and only its comment changes. I rename the helper to `new_output_like_shape`, because "zeros" would now be a false promise. I also rewrite its comment to say why leaving the memory uninitialised is fine, so nobody "fixes" it back later, and I adjust the comment on `alloc_sequence`. Zero-filling only the unwritten tail is not a real option, because there is no tail. I still need to confirm that every kernel path, including the scalar-map and out-of-range branches, writes each output slot, and that no error path hands back `out`. Any other callers of the old name need updating too.

Tests should check that allocating conversions produce results identical to before across dtypes, rounding modes and out-of-range modes. They should cover zero-size and multi-dimensional shapes. They should also check that a failing conversion raises and returns no array. A debug-allocator or valgrind run would catch any element left unwritten.